Attribute handling around a pass is spread across the window's four commands and the command line, and each does it slightly differently. Before the pass a replaced file's read-only mark is cleared by path; afterwards the encrypted file is marked and the plain file's saved attributes are put back, again by path. Because this happens outside the pass, a failed or cancelled pass, or a file that takes the name in the meantime, can leave the wrong attributes or skip them entirely. Every command, including the command line, should leave each file with the attributes it is meant to have, no matter how the pass ends.

Today each command handles attributes by itself. encryptChosenFile and encryptShownFile call saveAttributes before the pass. That reads FileChecks::savedAttributes into job.savedAttributes. When the ".vxp" twin exists, they call FileChecks::unmarkReplaced on it. The afterPass lambda then does the rest: markEncryptedFile on success, re-marking the older ".vxp" on failure, and restoreAttributes on the plain file unless delete-original is on. The shown-files version does this whatever the outcome. The decrypt commands clear the plain twin the same way. Afterwards they mark the kept encrypted file and restore the header's value onto the plain name, but only when replacing or when deleteOriginalIfChosen succeeds. CryptRun::handOver repeats the unmarking for the command line, with its own Handed::replacing and Handed::savedAttributes.

The cause is structural. The attribute values are applied by path from outside the pass. The pass itself is anchored to the folder and replaces a file by identity through task.replaces. Everything before and after it goes by name, so it can touch a file the pass never held. The callbacks also each cover a different set of outcomes. The rules are correct in spirit, but they live in five places and cannot be kept in step.

I want the attributes to travel with the FileTask, so the pass gives them while it holds the files. FileChecks already documents the rules. It can own one function that fills in a task's attribute fields from the command, whether an output is being replaced, and the header's saved value. That function needs a small enum separating the chosen list from the shown files. The command line then counts as the chosen list, which matches what the window does now. encryptCurrentFile and decryptCurrentFile take the command and replacing and apply this before runPass. For encryption I pass 0 as the saved value, so the pass probably reads the plain file's own attributes itself. That still needs checking in the pass code. For decryption I pass job.header.savedAttributes.

A shared helper that keeps acting after the pass would be less work, but it keeps the by-path problem and the gaps between outcomes. So I drop saveAttributes, markEncryptedFile, markDecryptedFile, unmarkReplaced and savedAttributes. The callbacks shrink to what is really per-command: renaming the list entry on success in the chosen-list commands, and the corrupted-file message in decryptShownFile. encryptShownFile no longer needs an afterPass at all. FileJob::savedAttributes now only carries the header's value, and the unused platform locals go. In CryptRun, taskFor computes replacing from the output lookup and keeps saved from the header. It should call the same function with the chosen-list command, and Handed loses its two extra fields.

The edge cases come from the rules as documented. When encrypting, the ".vxp" is marked encrypted from the chosen list at either level. From the shown files it is marked only at the low level or when it replaces a file. A kept plain file gets back what it had. When decrypting, the plain file gets the header's value at the low level, from the shown files at either level, and whenever it replaces a file; in that last case the kept encrypted file is marked encrypted. Otherwise a kept encrypted file is left with Archive alone. A failed pass that was replacing must leave the older file marked as before. The FileTask fields and the pass code that applies them are in other files and still need a look.

Tests should cover command × level × replacing × delete-original × outcome and check the final attributes on both files. They should check that a failed or cancelled replacement leaves the old ".vxp" marked, and that the command line matches the chosen list exactly.